When the audio frame queue has to drop frames because its ring is full, the missing span is announced as an audioGap only when a later frame of the same stream is finally written. If the dropped frames were the last ones a stream ever pushed, no later frame arrives and the gap is never reported. Consumers then believe the stream ended where the last written frame ended, and the sequence and frame counts disagree with what the producer actually pushed. A stream's trailing drops should be announced once the queue has drained, exactly once, without blocking the real-time producer.

Today the writer thread in run() drains headers from the ring and keeps a StreamTrack per stream. appendGapIfAny compares each positioned header with the track's nextSequence and nextFrame, adds an audioGap to the batch when they disagree, and moves the track on to the frame's end. A dropped push only calls noteDrop() and leaves nothing in the ring. So the writer learns of a drop only from the next kept frame of that stream. When the last frames of a stream are dropped, nothing follows them and the gap is lost.

The writer cannot see what it was never given, so the producer has to leave a record that survives a full ring. A marker record inside the ring fails for the obvious reason: the ring is full at the moment it matters. A mutex-guarded side table would block the real-time caller. I plan to keep a fixed per-stream PushedMark that the producer updates after every positioned push, kept or not, holding the generation, the next sequence and the next frame. It is written under a sequence lock: version becomes odd, a release fence, the fields, then version even with release. On the writer side I read the version, skip the mark if it is odd, copy the fields, add an acquire fence and keep the copy only if the version has not changed. A torn or in-progress mark is skipped and caught on the next idle poll. The array is allocated in the constructor, and marks_ is declared ahead of capacity_, so the initialiser order is fine. Streams at or beyond kMaxTimelineStreams get no mark.

Ordering between the marks and the ring matters. The writer takes all marks first and only then checks tail against head. push() calls pushRecord before markPushed, so a kept frame advances head before its mark changes. If I see a new mark, either the frame is already in the ring, and tail < head makes me return and let that frame announce its own gap, or it was dropped and the ring really is empty. This check runs only in the empty branch of run(), before moveTo(tail). That probably means flush() waiters see the trailing gap written before they are released, but I still need to look at that.

For each usable mark with a nonzero sequence, I skip it if the track already has the same generation and a nextSequence at or beyond the mark. Otherwise I build a positioned Header at the mark with no frames of its own and pass it to appendGapIfAny. Afterwards I set the track's nextSequence and nextFrame straight from the mark, because the mark is where numbering continues, not a frame that was written. Gaps are written with ProcessStreams::writeFrame, followed by one "Emitted event: audioGap with 4 data fields" line per gap. The same convention is probably used elsewhere, which I should confirm.

Edge cases: the idle loop calls this repeatedly, and advancing the track makes later calls no-ops. A stream whose generation changed goes through appendGapIfAny's own generation handling, which I should check against a header with zero frames. A stream that never pushed keeps sequence 0 and is ignored. markPushed itself is a few atomic stores and one release fence and is lock-free.

Tests should fill the ring so that the final frames of a stream are dropped, and let the writer idle. They should expect exactly one audioGap covering the dropped sequences and frames, and none on later polls. A kept frame after such a gap should not re-announce it. Frames still in the ring should suppress the trailing check. Streams outside kMaxTimelineStreams and streams that never pushed should produce nothing.